When FASTA input has another format's record pasted into an entry's body, such as a FASTQ record starting with "@", a GenBank "LOCUS" record or a Clustal or Stockholm alignment, the reader takes those lines as more sequence. It silently merges them into the previous entry and reports nothing. Such a line should end the body instead. The lines from it up to the next ">" header should be reported as lines that are not FASTA records, skipped after entry <id>, and the run should fail with status 1. The same check is wanted in the skipped rest of a body truncated at its length limit. Ordinary sequence lines, including ones with digits, must still be read as sequence.

This file holds the reference model that the FASTA reader's tests compare against. Today the model treats a line as possibly foreign only before the first header. It keeps a running `line` counter, asks `linemarks` about each non-empty line, and reports "skipped before the first entry" only when a header follows. Once inside an entry, every line up to the next ">" is body: ";" lines at line start are skipped, letters are collected and the rest is dropped. The reader is being taught to end a FASTA body at a line that marks another format's record, and to judge skipped lines after a body. The model has to say the same thing, or the tests cannot pin the new behaviour down.

Calling `linemarks` on every body line would be wrong. Sequence lines with digits or odd characters could be marked as something, and a stray ">" or ";" inside a line could be misread. So I mirror the reader's rule with a `bodymark` check. Within the line's first 1024 bytes there must be a digit, "@", "#" or "!", or, after the first byte, a ";" or ">". When one turns up, the line must also begin as a record's first line does ("@", "LOCUS", "ID " or "ID\t", a Clustal program's name, "# STOCKHOLM", an MSF "!!" line), and recognition must name a format other than FASTA. A line with none of those bytes in reach is never looked at, which matches the stops the reader's FASTA-like rules now set. I keep the check as direct string work in the model rather than reusing the reader's helper, so that the model stays an independent statement of the rule.

The skipping loop changes shape. A single `first` flag is no longer enough, so I track `between`, meaning a body ended at a marking line, and `bodyrest`, meaning a body was cut at its limit. The marking line itself is not consumed by the body: the between loop starts on it, and it is counted as the first foreign line. For the rest of a cut body, the line the cut happened in was already looked at, so it is skipped unchecked. The lines after it use the stricter body check until the first foreign one is found, and plain `linemarks` from then on, as the reader switches once its span is foreign. Line numbers now come from `lineat` on the position rather than a counter, since skipping happens anywhere. I believe `lineat` already exists elsewhere in the model, but that still needs a check.

The message gains a second ending, " skipped after entry " plus the id of the entry just read, kept in `lastid`. Skipped lines after an entry are reported even at end of input. Before the first entry, the old rule stays: no report unless a header follows. With no header at all, the "no sequence entries found" path handles the input instead.

In the 7998-letter lookahead I add the same marking-line test at line start. A marking line that arrives before any further letter ends the entry without a cut, so no truncation message is given. If letters come first, the body is cut and `bodyrest` carries into the next skip.

Tests should pin down several cases. A FASTQ or GenBank record between two FASTA entries gives the right line range, the right "after entry" id and status 1, and the foreign letters do not reach the previous sequence. Digit-bearing sequence lines are not foreign. A record sitting in the rest of a truncated body is reported, while the first line of that rest is not. Reading from memory and from a callback in small pieces should agree where the source can look ahead. The test harness's new numbered sink lets a test check that a message for lines skipped after an entry carries the number of the entry before it.